Five places in the dumper open and close a tree in the TRAX file the same way. Each bumps the tree depth, begins the tree, reports and undoes the depth on failure, opens the substitution prefix, and later undoes all of it in reverse. The copies are drifting: messages differ and one prints nothing. I want one shared open/close, so the depth and prefix bookkeeping stays balanced everywhere.

Today DumpWholeDesign (when not deferred), ScopeTreeWrite, SameNetPass, WalkCutTree and RestoreSavedFiles each increment state.tree_depth and call g_txw.BeginTree on state.current_writer. On failure all but RestoreSavedFiles PrintError, and all decrement the depth. On success they call OpenSubstitutionPrefix, and afterwards CloseSubstitutionPrefix, EndTree and a decrement. Any new caller has to get that order exactly right. I'll add a small dump_tree unit with BeginDumpTree(message) returning bool and EndDumpTree(). The message stays a parameter rather than being fixed, because the wording differs between callers ("Ignore dumping." in ScopeTreeWrite). RestoreSavedFiles prints no error at all, so nullptr means stay silent. Caller-specific cleanup, like SameNetPass clearing same_net_pass on failure, stays at the call site. DumpWholeDesign keeps skipping both calls when deferred.

The includes need tidying. This file and RestoreSavedFiles' file drop substitute_hier.h, and the scope tree file drops messages.h. I still need to check that nothing else in those files uses them. A test should check that tree_depth returns to its starting value after both success and a failed BeginTree. It should also check that the error text appears only when a message is passed, and that the prefix is opened and closed exactly once per tree.